The window layer declares and implements more of the Win32 surface than the game uses. It has GetWindowTextW, GetClipCursor, GetMonitorInfoW with its wide MONITORINFOEXW structure, and menu handling in the frame arithmetic, yet no window of the game has a menu. Each of these has to be kept correct, tested and kept in step with real Windows. I want the header, the layer and the tests cut down to what the game calls, so the emulated surface stays small. The behaviour of the calls that remain must not change.

Today the header declares GetWindowTextW, GetClipCursor and GetMonitorInfoW, and it defines MONITORINFOEXW with a size check of 104 bytes. Each is forwarded to a TWindowSystem method: GetWindowText copies the title with truncation, GetClipCursor returns the clip rectangle or the desktop bounds, and GetMonitorInfo takes a `wide` flag. The frame code also threads a `menu` bool through GetFrame and AdjustWindowRect, which adds kMenuHeight to the top of the frame. The internal callers GetClientArea and LimitToDesktop already pass false. So the menu path and the wide monitor info probably serve only the public AdjustWindowRect and GetMonitorInfoW, and the game does not need either.

I remove these entry points rather than leave them as unused stubs. A stub still pretends to be supported. Removing them means any later use fails at compile or link time instead of running quietly. The public AdjustWindowRect keeps its three-parameter Win32 signature, since callers pass it. It simply ignores the BOOL, with a comment that no window of the game has a menu. I drop MONITORINFOEXW and its static_assert, but I keep MONITORINFOEXA and its 72-byte check, because GetMonitorInfoA may still fill the device name. GetMonitorInfo loses its `wide` parameter, and its body needs a look so that it only writes the narrow name when cbSize asks for the extended form.

The tests have to follow. The Monitor helper should switch to GetMonitorInfoA, and the title check through GetWindowTextW goes away. I also need to grep the project for any remaining callers of the removed functions and of the two-argument GetFrame. The existing client-area test should still pin down that AdjustWindowRect and ClientToScreen agree on the frame without a menu.